The parser tests for SRT, WebVTT, ASS and SubViewer each carry their own copies of the same scaffolding. Each has a cue printer for comparisons, a routine that checks the error text, detected format and cues after a parse, an allocation-failure loop that smuggles the return code out through a captured variable, and a corpus walk that lists a directory, parses every file and counts results. The copies have already drifted; for example, they print long cue lines differently. I want that scaffolding shared, so each test file states only its cases and expected numbers, and every format is checked the same way.

Today the SRT test file defines its own `show` to turn a cue list into a string, and an `expect_result` that checks `sub_last_error`, `sub_detected_format` and the cues. `DirectAndThroughFormatZero` runs each row twice: once through `sub_parse_srt` after `sub_state_reset`, once through `sub_parse` with format 0. It also checks that a failing row leaves `sub_result_json` as "{}". The VTT file repeats this with format 1. The ASS and SubViewer files repeat it with their own `parse_direct`, which decodes through `sub_decode_to_utf8` before calling the parser. Their `show` truncates lines over 80 bytes, and the two do it differently. Four near-identical copies invite exactly that kind of drift.

The fix is to move the shared parts into the common `subtest` support that already provides `CueView`, `current_cues`, `read_file` and `for_each_allocation_failure`. I want a single direct-and-through check that takes the direct parser function, the format, the input, the expected return code, the expected error text and the expected cues. It should return an assertion result, so call sites read as `EXPECT_TRUE(...)` and a failure explains itself in one message. The "{}" check on failure belongs inside it, so the SRT loop keeps only the optional JSON comparison for rows that carry one. A plain `cues_are` covers the detection tests that compared `show` output directly. In the ASS and SubViewer files, `Row` can become an alias of a shared case struct. The SRT and VTT row types carry an extra JSON field and stay local.

I also considered keeping the current `show` strings and only moving them. That still compares opaque strings. It also forces one truncation rule on everyone, when the shared helper can decide how to print a mismatch.

For allocation failures, the current pattern writes `rc` from the first lambda and asserts it is 0 or 5 in the second. I would rather the parse lambda return its code and the helper take the set of allowed codes and the format. The per-test callback then only adds what is specific, such as "no SRT cues" when the code is 5. The ASS test allows 4 as well, so the allowed set has to be a parameter, not a fixed pair.

The corpus test does the most by hand. It builds a path from `SUBPARSE_SOURCE_DIR`, filters `.srt` files, sorts them, counts successes with detection and with format 0, checks `sub_cue_count` and the detected format, calls `sub_clear`, and prints a summary. A shared runner should take the corpus directory name, the extensions and the format. It should return nothing when the directory is absent, so the test can skip, and otherwise return counts: files seen, successes under detection, and a tally keyed by format name for the forced-format pass. The SRT expectations stay at 42 files, 38 detected and 38 as "srt". The skip message loses the path unless the helper reports it.

With the helpers in place, `<algorithm>`, `<filesystem>` and `<iostream>` are no longer needed in the SRT file, and `<map>` goes from the ASS and SubViewer files. The tests must still pin the same behaviour as before: the error text and the -1 format on failure, the "{}" JSON, the cue lists, and the corpus counts. The checks done per corpus file, a cue count above zero and the right detected format, need to move into the runner and not be lost.